Restoring a deleted library entry can fetch the file from storage and then fail to record it in the library index, for example when the index cannot be rewritten. Today that failure is not reported. The page should hear that writing the library failed. The entry should stay deleted with its snapshot intact, no unlisted downloaded file should be left behind, and a later restore should still work.

Right now the index's mutating calls (markDeleted, setHidden, showByID and restore) do not report whether the file was rewritten. markDeleted returns nothing, and setHidden returns a bare count. A restore that downloads the file and then cannot persist the entry has no way of noticing. The index is moving to rewrites that hold a lock file beside library.json from the re-read to the rename. So these calls need to return an error: markDeleted returns an Error, and the others return results that carry one next to their value. The generator's restore then has to act on that error. It should fail with a message starting "写入媒体库失败：", remove the file it just fetched and leave the entry deleted so the snapshot survives. I'd rather clean up and report than keep the file, because a file nobody lists is worse than a retry costing one more download.

The test helper in these restore tests calls markDeleted, so it should now expect no error. The new test blocks every rewrite by replacing the lock with a directory of the same name. Unlike a permission change, that also stops a process running as root. The test then checks five things: that the restore fails, the error prefix, exactly one storage get, that the entry is still deleted, and that the download folder is empty. After the lock is removed, a second restore must succeed and clear the deleted flag.